In training on a common course, the runs persons get are decided report by report as station reports come in. When reports arrive late or out of order, or a stray gate group turns up while nobody is on the course, runs go to the wrong person, half-opened runs are left behind, or a sensor restarts a run that should not restart. The assignment of passages to persons should be decided as a whole from the passages and the choices of who runs. Each person's run should show what that decision says, updated as later reports change it. The result must not depend on the order in which reports arrive.

Today the handler routes each station time event straight into the pending run through routePassage, and start groups get special handling about who they belong to. Sensor activity and covering can restart the pending run through wouldRestart and wouldRestartByCovering. A choice made while nothing runs calls dropWaitingRunOfAnother. All of this commits on arrival. A report that comes in up to LateReportMs late, or a stray group, can open or close the wrong run, and the run cannot be taken back later.

There is already a PassageAssignment facility with a Window, course gates in metres and choices. Its tests check that feeding the reports one by one gives the same result as feeding them all at once. So I want the handler, while measuring on a common course, to hand every passage and choice to that window and decide again. I don't want to patch routePassage with more special cases. A decidesRuns() predicate will gate the new path: the time event slot calls decidePassage and returns, and both sensor slots return early. A sensor then only shows that somebody is at a gate.

To apply a decision I keep, for each decided run, the run pointer, the person, the passage ids it was fed (an array sized to PassageAssignment::MaxGates), and what it has shown: whether it has started, whether the finish is shown, and which start is shown. applyDecision compares the new decision with these records. It reuses a matching run via findDecided, feeds it the new ids, and drops runs the decision no longer gives, with a reason. The groups are kept by passage id together with their positions, so I can feed them again later. Master times go onto one continuous line through nLineBase and bLineStarted, so that a receiver clock that begins afresh does not fold times back. nLatestSeen tracks the latest passage end, so a run with no finish can be judged once no report can still bring one. A test for that needs the rest-time timer to fire.

Other places have to change with it. setTemplate sets the decided course gates. Reset and clear call clearDecided. Aborting removes the decided runs that are not finished, keeps the finished ones, and notes the chosen person again. Stopping notes choice 0, so that no later start belongs to anybody. selectPlayer notes the choice, and skips dropWaitingRunOfAnother when the decision governs. Resuming from Ready has to check that the kept run is still one the passages decide.

The tests should pin down these cases. A stray group with nobody on the course makes no run. A start after a choice goes to the next person. Durations stay the same whatever the arrival order. Finished runs survive an abort.